Max pooling of a column is slower than it should be near the column's top and bottom. There, slots miss some nodes and the slower path that fills missed nodes with NaN is used. Today a whole block of vectors takes that path if any part of it is near an edge, even when most of its nodes are reached by every slot. The nodes near the bottom also go one vector at a time, so the work there does not overlap. I want edge work limited to the vectors that need it and overlapped where possible, with pooled values and trace slots exactly as they are now.

Right now poolColumn walks the column from node 1 downward. It takes blocks of vectorsPerBlock * L::count nodes, then single vectors, then one last vector that ends at g.pooledRows and may redo nodes. Each run goes through poolRun, which picks the plain path only when the whole run lies within innerFirst ... innerLast. Otherwise it uses the edge path, where gatherReachedNodes offers NaN for nodes a slot misses, plus a range check per slot and vector.

That choice is made once per run, which causes two problems. A block that only touches the edge region runs every one of its vectors through the edge path, so the inner nodes pay for gathers and checks they don't need. And the bottom edge is usually reached by the trailing single vectors. Each of those has a single compare-and-select chain, so nothing overlaps where the work is heaviest.

I will split the column by region rather than by position. Edge vectors go first. One vector starts from the top at top = 1 and one from the bottom ending at bottom = g.pooledRows, and I advance them by L::count until top >= innerFirst and bottom <= innerLast. When both ends still need edge work, they run together in one call with two vectors, so two chains overlap. When only one end does, that end runs alone. This needs the pooling routine to take an array of vector start nodes instead of one first node plus consecutive offsets. So poolNodeRun becomes poolVectors with firsts[vectorCount]. It takes pooled and trace pointing at node 1 and writes each vector at firsts[k] - 1. After the edges, nodes top ... bottom are all inner. A separate helper pools them with the plain path: full blocks if at least one block fits, otherwise single vectors. The start is pulled back with std::min(start, last - runNodes + 1) so the final run ends exactly at `last`. That replaces poolRun.

Edge cases need care. In a short column the top and bottom edge vectors can overlap or even cover the same nodes. So topFirst is clamped to g.pooledRows - L::count + 1 and bottomFirst to 1, and both stay in range. Writing a node twice is harmless because both writes compute the same maximum over the same slots in the same order. If the inner remainder is non-empty but shorter than a vector, I can't use the plain path, because a full vector would reach into edge nodes. I pool one edge vector there, starting at top clamped the same way. If top > bottom, nothing is left. The existing fallback for columns shorter than a vector, or where some slot reaches fewer than L::count nodes, stays as it is. That guarantees every edge vector spans nodes that each slot reaches, at least in part, as gatherReachedNodes expects.

Beyond this function I need to check that vectorsPerBlock is visible where the new helper uses it, and that std::min and std::max have their header included. I also need to confirm nothing else calls poolNodeRun or poolRun, since both go away.

A test should compare pooled values and trace slots against a node-by-node reference for many column heights. It should cover heights just above L::count and around one and two block lengths. It should cover reach patterns where innerFirst and innerLast sit near each other, next to the ends, and where the edge regions overlap. It should include ties between slots, so trace choices show up when nodes are redone. It should use both stride variants.